Two misreadings happen when the CSV scan reads accounting-style files. First, a first data row made entirely of formatted amounts, such as "(1,234.50)" or "12%", is taken for a row of column labels, because none of its cells reads as a plain number. Negatives written in parentheses are also not recognised as numbers at all. Second, in a file whose numbers use decimal commas, a column written "1.234" or "12.500" is read with a decimal point. It comes out a thousand times too small, and nothing tells the user. Both cases should be recognised and reported.

A row counts as the labels row when it is the first case, a header exists, there is more than one column, no title sits above the header, and `AllText` holds. `AllText` only asks that every cell is non-empty and fails `ParseNumber`. "12%" and "$5" fail `ParseNumber`, so a row of them passes as labels even though a descriptor with "bareNumber": false reads them as data. `TextShapesOf` already knows grouped, percent, currency and space-grouped shapes, but it has no shape for an amount in parentheses. So "(1,234.50)" looks like free text both to the labels check and to the shape notes.

For the labels row I would rather not widen `ParseNumber`, because that would change what counts as a plain number everywhere. Instead a new check runs `AllText` first and then asks `TextShapesOf` about each trimmed cell, using that column's own `allowDecimalComma`. Any bit of `kNumberShapes` rules the row out. For parentheses I add a `kParenthesized` shape. It is set when the text is wrapped in "(...)" and the trimmed inner text is either number text with bareNumber false, or itself something that shape would cover. The check recurses into `TextShapesOf` with a throwaway separator, which covers "($5)".

I also set the parenthesized bit on every grouped, percent or currency value. A column mixing "1,234" with "(56.00)" then shares one shape and gets a single note with one field definition. `kParenthesized` joins `kNumberShapes`, so plain numbers fit beside it as they do beside the other number shapes. `TextShapeNote` needs a branch after the percent/currency one. It says "amounts with negatives in parentheses" when the example starts with '(' and otherwise describes currency, percent or thousands-separator numbers. It suggests the same bareNumber false field, with "." grouping and "," decimals when the file writes commas.

For the point-thousands case, `NarrowCandidates` counts per column. The count applies when the column may use decimal commas, the dot candidate is still alive, the comma candidate is not, and the text contains a point. A predicate then checks the shape. It takes an optional sign, one to three digits, a point, and exactly three more digits, and nothing but digits and the point. A match bumps `pointThousands` and keeps the first example; anything else sets `otherPoints`. "1.234.567" fails on length and marks the column as having other points, which seems right since it is not a single grouped value.

`Build` finds the first inferred number column that reads decimal commas. It warns for any other number column that does not read decimal commas, has at least one point-thousands value and no other points. The warning names both columns and gives the descriptor field that reads "." as group and "," as decimal. It stays a warning and leaves the values as they are, because "1.500" could truly be 1.5 and only the user knows. `ScanColumn` needs the three new members.

Tests should cover several cases. A file with a decimal-comma column and a column of "1.234", "-12.500" should warn and quote "1.234". Adding one "1.5" to that column should silence the warning. The same column with no comma column elsewhere should not warn. On the parentheses side, a first data row of "(1,234.50)" and "12%" under a header must be read as data, not labels. A column of parenthesized negatives should get the new note. A real labels row of words should still be detected.